A rendered pyramid ships a copy of the OpenSeadragon viewer script, but it does not ship that script's licence. The licence has to travel with every copy we redistribute. Each complete pyramid folder should include the licence text next to the script.

Today RenderPyramid writes the viewer script only when it is the first shard (`if (!first) return;` guards it). It takes the embedded bytes from ViewerScript(), views them as a string_view and writes them to kViewerScriptName. After that come the page and the descriptor, which is written last. The licence is not embedded or written anywhere, so a distributed pyramid carries BSD-licensed code with no licence beside it. I plan to embed the licence the same way as the script, through a sibling accessor and a name constant. Both are name-and-byte-span pairs, so I will loop over two std::pairs and keep a single WriteWholeFile call. That avoids copying the reinterpret_cast line. The licence sits behind the same first-shard guard, so other shards still write nothing that marks the pyramid complete. The licence is also written before the descriptor, which keeps the descriptor last.

Other code has to change too. IsPyramidEntry must treat the licence file and its temporaries as pyramid entries. The unsplit file count in the tests goes from 3 to 4 non-tile files. A test should check that the licence file contains the BSD redistribution clause, and that shard 1 alone writes no licence.